A compact menu set to a middle value does not reliably show that value when its popup opens. Depending on when the host sets the parameter (before the editor opens, before the first idle, after the first draw) or whether a chosen preset set it, the check mark can be missing, and the popup's arrow keys then start from the wrong place. This is especially likely when the labels arrive late and the entries are rebuilt, or when the value sits inside a submenu. The popup should always tick the entry of the shown value and start its keys there, whatever the order of events.

Today the popup decides what to mark with its own helper, `showsCheck`. For a menu with both the multiple-check and check style bits it reads each entry's stored mark, and for a plain check-style menu it compares against the current entry. `tickedEntry` picks the first marked entry and otherwise falls back to `getCurrent()`. On the menu side, `TinyMenu::setValue` clears every mark and then sets one with `checkEntryAlone`, searching the root first and then the submenus. The problem is that these marks are a snapshot. When the labels rebuild at the next draw and the entries are refilled, the marks are lost. Whether the tick survives then depends on whether `setValue` ran before or after that refill. There is a second problem: for a check-style root whose value lives in a submenu, the fallback to the current entry can return a root index. That stops `startAtTickedEntry` before it ever looks into the submenus.

My fix is to make the tick something the menu computes each time it is asked, rather than marks someone has to set. `COptionMenu` gets `isTicked` and `getTickedEntry`, with an optional tick rule. `TreeMenu` installs a rule that compares each leaf entry's value with the value its owner holds. `TinyMenu::setValue` then only stores that value, taken from the value as passed and not the clamped one, so a value clamped from above ticks nothing. A refill can no longer lose the tick. `getTickedEntry` returns -1 for rule-driven and check-style menus instead of the current entry, so the submenu search in `startAtTickedEntry` actually runs. I considered re-marking after every rebuild instead, but that keeps the ordering hazard in place.

In the popup I drop both helpers and call the menu methods, both for drawing the check mark and for finding the start entry. I also change the arrow keys: when nothing is ticked or highlighted, either arrow starts at the first entry, instead of the up arrow jumping to the last.

For tests, I switch the existing check-mark assertions to `isTicked`. I add a check that after a rebuild the tick sits inside a submenu and the root's `getTickedEntry` is -1. I also add an editor test that reads the tick from the drawn pixels for each way the value can arrive: host before open, before the first idle, after the first idle, and from a chosen preset.